The simulated KBT boot loader is too forgiving to catch a loader that sends things in the wrong order. Its flash accepts any write at any time, as if it were RAM. It takes S19 lines without a header. It acknowledges erases of blocks the device does not have. Its erase, restart and FPGA-load answers cannot be made to fail.

I want the simulated flash to behave like real flash, and lines to be accepted only inside a header-to-termination session. It should model a loader that erases everything itself, and tests should be able to make those commands NACK or stay silent. This matters because the loader's erase-before-write and reset-vector ordering are now specified, and the bench has to prove them.

Today the simulator keeps a map of programmed bytes. program_line simply assigns each data byte, so the last write wins, whether or not the block was erased. erase_block works out a page range from the block code and drops those entries. For an internal block beyond the device, that range falls outside the device's flash (its first page clamped to 0 only when the subtraction would go below zero), and the erase is acknowledged anyway. The 'e' and 'l' commands always ACK. The erase handler always ACKs after erase_ms. Any valid S19 line is judged good whether or not a header 'b' came first. So a loader that writes before erasing, writes a byte twice, or sends lines after the termination looks correct.

The central change is a flash model. Content is unknown until its block is erased, so I track the pages that have been erased at least once. The map keeps holding only written bytes: those written since their block's erase, and those written into a page never erased. A write_byte helper handles three cases. A write into a page that was never erased counts as a write fault and stores what an unknown leftover ANDed with the value gives; I assume 0x00 as the worst case. A write onto a byte already written since the erase also counts as a fault and ANDs into it, as real flash does. Otherwise the value is stored, except 0xFF, which programs nothing and leaves the byte absent, as erased. The line is still ACKed in the fault cases, because a real boot loader cannot tell. The fault shows up in the counters and the image instead.

I replace the page arithmetic with a block_pages function that returns the actual pages of a block, or nothing when the device lacks it. The internal pages count down from internalFlashEnd. I guard with i <= internalFlashEnd so the subtraction cannot wrap, and I stop at internalFlashStart. External pages need externalFlashAccess and must stay within externalFlashEnd. Internal block '0' also holds page 0x3F, the S1 window, which I name as a constant and reuse in program_line. An erase of an empty block is counted as refused and NACKed without the erase delay. With block_pages in place, erase_all is just a walk over codes until a block comes back empty. The erases_itself option calls it on the first header after entering the boot loader, and reset clears that flag.

Sessions: the header opens one. A judged-good S7, S8 or S9 line closes it, and so does a successful restart. A line that is otherwise valid but arrives outside a session is NACKed and counted in lines_outside_session. For fault injection, I considered more per-command setters like NackLine, but one AnswerCommand(command, n, answer) keyed by kind and 1-based count covers 'g' (either erase), 'e' and 'l' uniformly. kSilent returns without answering. kNack answers false. A NACKed restart must not leave the boot loader, and a NACKed FPGA load must not count as a load.

The header needs the new option, the KbtAnswer enum, the counters erases_refused, write_faults and lines_outside_session, AnswerCommand, and an ErasedPages accessor returning the known pages, which means including set. Flash's comment must describe the new meaning of the image. The loader-side tests for Load and Prg probably need a look, since they can now fail on ordering they got away with before.

A test should pin down several things. A line before any header is NACKed, with lines_outside_session at 1. After a header but no erase, the same line is ACKed yet yields two write faults and bytes of 0x00. After an erase, a first write lands exactly and a second write ANDs and faults. An 0xFF write leaves nothing in the image, and S1 data falls into block '0'. An erase of a block beyond the device is refused. erases_itself erases everything on the first header only. Injected NACK and silence on each command behave as described.